The workflow tests that exercise saving a clip each repeat the same block of setup. They show the window, wait for it, set the source path and the clip marks, set the media duration, and queue the save destination. The copies make the tests long and easy to get out of step. The setup should live in one place in the test fixture.

In WorkflowTest, aSaveLocksTheWorkflowButLeavesTheRestWorking and closingMidSaveLeavesNoPartialFile each spell out the same steps on a WindowWithFakes. Each shows the window and waits for it to be exposed. Each then sets SourcePath, ClipBegin and ClipEnd on the window's state, sets player.mediaDuration, and pushes the destination onto dialog.answers. Only the end mark differs between them, 50 in one and 90 in the other. The fixture already owns the player and dialog fakes and the window, so it is the natural place for a helper that takes the source, begin, end, duration and destination. I will not add a shared test setup hook, since each test wants different marks.

QVERIFY has to run inside the test function, so the helper returns the result of QTest::qWaitForWindowExposed and the tests wrap the call in QVERIFY. That means the fixture file needs to include QTest. The state and fakes are now set before the wait rather than after, which should not matter to either test. Test-specific details stay in the tests, such as currentPosition and the queued message answers. The byte-rate comment moves above the call.